A grid search can be set up with a displacement minimum that no trial ever reaches. The search then runs to the end without fitting the key bed. The form should refuse such entries up front, say why, and leave the model unchanged.

A trial fits the key bed from increment kmin on. LongestTrialIncrements gives the most increments any trial takes: ceil(|displMax/slipIncr|), and never less than 1. A trial that has fitted nothing keeps bestK at kNoBestIncrement. Unless toMaxDispl is set, it stops once it is theRange increments past that value. Increments are whole, so the first increment past the window is the last one it takes. I want a LastIncrementWithoutFit helper that returns the longest count when toMaxDispl is set, and otherwise the smaller of that count and floor(kNoBestIncrement + theRange) + 1. SetUpSearch can then compare kmin against it, using the window named as a constant, before it touches the model.

I also want a SearchFoundFit predicate for the "chi-square below kNoFit" test. StartFinalPass should use it; whatever later decides between installing a result and putting the earlier model back goes by whether the job has a result model. Tests should pin both refusal texts. A minimum of -150 with a maximum of 0 should give the past-maximum message. A range from 2000 to 3000 should stop at 1051 increments. Each refusal must change nothing.